When a file is saved, the save dialog should offer the file type that matches the name's ending (CSV, AQM, XML, PDW drawing or TXT drawing), then "All Files (*)". A name with no known ending should get only "All Files (*)". This keeps users from saving under the wrong type by accident.

Today the only name-based helper is fileKindForName. It sorts a name into Holes, Drawing or Other by its exact ending. That is too coarse for a save dialog, because CSV, AQM and XML can all be hole files yet each needs its own caption and pattern. So I'll add a separate helper that returns the dialog's filter strings in "Caption (*.ending)" form. It checks the name against a small table of endings and captions, and always puts "All Files (*)" last. The header needs the string and vector includes, plus a comment saying what the helper returns.

The test follows the existing table-driven style. It pins the exact caption text and order for each of the five lowercase endings: PDW and TXT are "Drawing Files", the others are plain "Files". It also checks that a name with no extension, "notes", gets only "All Files (*)". A realistic timestamped CSV name should still resolve by its final ending alone.